Several client behaviours have no test, and some are probably wrong. The setting that turns certificate verification on should stay in force while a deleted client's worker still runs. After a redirect, the certificate should be checked against the new host's name, not the name given for the first URL. An IPv6 literal should keep its brackets in the Host line. A proxy that refuses a tunnel with 403 or 407 should end the request with code 3, log the refusal, and send nothing to the server. Each of these should be pinned by a test.

The send/receive tests already cover stop and delete mid-transfer, certificate names, peer addresses and the system proxy. They leave four paths open. One is verification while a client is being deleted. Another is the name checked after a redirect. The Host line for an IPv6 literal is also untested, and so is a proxy that answers CONNECT with something other than a tunnel. Work elsewhere ties kept connections and redirect credentials to their origin, and these are the matching checks on the send/receive side.

For deletion, the verification setting is looked up by client pointer through zn_tlsverify_get. My concern is that it is dropped when deletion begins, not when the worker stops. A step the worker is still running would then connect without the checks the host asked for. To reach that moment, I add a case that turns verification on with zn_httpclient_set_tls_verify. It hooks the first OnProgress, which comes from a socket event that deletion does not wait for. Inside that callback the test signals the main thread, then waits with a bound until CZNTaskBase::Current() reports it is no longer started. Only then does it call zn_tlsverify_get. The main thread waits for that signal before Reset. The case expects the setting to be present at that point, and gone once the host drains. The existing delete cases also gain the "gone afterwards" check. The Host is built differently when verify is set, and I still need to confirm that constructor argument does what this needs.

For redirects, the certificate check probably keeps the name given for the first URL. I put a front server at 127.0.0.1 whose certificate fits that name, and it answers 302 to the real URL on localhost. In one case the certificate carries only CN 127.0.0.1. In the other it is CN other.test, with other.test given as the name. Both should fail with 5 and log "cname=..., strSSLName=localhost". That log shows the new host's name was the one compared, whatever was given at the start. The front server is built for every case but only used when redirected, and it needs defaultScript cleared so it answers just the one request.

For IPv6, the Host line must read "[::1]:port". Without the brackets, the colon of the port becomes ambiguous. The bound IPv4 case stays 127.0.0.1, because the bind address changes the source, not the host. I wait for the request before reading its header.

For the proxy, a refusal should not fall back to a direct connection. To get tinyproxy's 403, I allow a different free port than the server's. For 407, I point the client at a scripted server that reads the head and answers 407 Proxy Authentication Required. I run the 403 case through znnet_setproxy and the 407 case through the system setting, so both sources are exercised. Each refusal should end with code 3 and a level-1 log line "Proxy refused [127.0.0.1] status[N]". The server should accept nothing, which is the check that no request went around the proxy. The accept count also applies to the success cases, where it must be one.

What the tests must pin down is the worker-time lookup succeeding and the lookup failing after drain, the exact refusal code and log text, the zero accept count, and the bracketed Host value. The client code probably needs matching changes in the verify registry's lifetime, the redirect's choice of name, Host formatting and CONNECT status handling, and I still need to check each of those.